On the Kanban board, picking a tile shows its interview's name, but there is no way to hear the audio behind it. The board should get player controls over the same shared player the document window uses. Picking a tile with audio should position playback one second before the tile starts, and the interview label should track the playback position. The controls should hide for interviews without audio. This lets people check a tile against the recording without leaving the board.

Today the board controller takes only the view. When a tile is selected, it looks up the tile's interview and sets the label to the interview's name, and that is all. Nothing touches the shared player. I want the controller to own a PlayerController built on the view's player view and exposed through player(), so the window can connect its controls and actions to it. The constructor gets an optional Preferences pointer. Without it, the player falls back to the application's standard store. Tests pass their own prefs so they stay isolated. Selection keeps the Tile as well as the Interview, so I can hand tile.start to loadAudio. A position handler updates the label through showPlayerPosition. Unlike the document window, it deliberately does not reselect tiles from the audio. The handler captures a weak pointer so it never keeps the board alive.

There are edge cases. The controls stay hidden until a pick with audio happens. An interview without audio hides them and pauses anything playing. A new pick while audio is playing stops it, as a fresh player would. The destructor pauses playback only if the shared player's delegate is still this board's player. The test should pin down these points: the seek lands at 11.34 for a start of 12.34, the label follows the position, currentTileIndex is unchanged during playback, and re-picking the same audio keeps the same player instance.